The provisioning and paths tests only pass on Linux; run on macOS they fail even though the code they check is meant to work there. The packaged project they lay out holds names that differ only by case, which a default macOS volume treats as one file. The probe is started with a way of setting its working folder that only GNU tools know. The per-user data folder is expected under XDG_DATA_HOME only. The test socket's full path is too long for macOS. The tests should pass on both systems and still check the same behaviour.

Today the fixture in the provisioning test writes "macos" next to "MacOS/Info.txt" and ".Git" next to ".git/HEAD", to show that skip-list names are dropped case-sensitively. On APFS, which ignores case by default, "macos" and "MacOS" are one folder and ".Git" and ".git" are one entry, so the layout isn't what the test thinks it is and the expected top-level list, which includes ".Git", no longer matches. I'll drop the case-only twins and keep a note that no name in the list may differ from another by case alone. That means ".Git" leaves the expected top-level list and the later comparison loop. I also turn "__pycache__" into a plain top-level file instead of a folder holding serve.pyc, so the "even as files" part of the skip rule is still tested. The nested "lib/macos/readme", "lib/.git/config" and "lib/__pycache__/m.pyc" stay, so the rule that skipping applies at top level only is still covered.

For realProcessFeedsTheContext the probe is started through "/usr/bin/env -C dir VAR=… program". The -C option is a GNU coreutils feature, and the env that macOS ships lacks it. QProcess can do the same work by itself. I'll take the system environment, insert XDG_DATA_HOME and HARLUNE_PROJECT (still with the leading space and trailing slash, since the test checks that the override is read untrimmed), set the working directory to root/arbeit, and start the symlink directly. That is simpler and portable, and it still runs the probe through the link, which is the point of the test.

The expected data folder changes too. On macOS the per-user folder is probably derived from the home folder, as Library/Application Support/Harlune-Buchhaltung, and not from XDG_DATA_HOME. So I also set HOME to root/heim and pick the expectation with Q_OS_MACOS. Setting HOME on Linux does no harm, because there XDG_DATA_HOME wins. The doc comment should say the folder follows the home folder, or XDG_DATA_HOME on Linux. The other expected lines stay as they are.

The socket is the subtle part. QLocalServer::listen on packaged("lib/sub/steckdose") builds an absolute path, and below the macOS temporary folder that passes the 103 bytes a socket address holds, so listen fails. I could shorten the temporary directory, but the fixture's layout depends on m_root. Binding by a relative name from inside the folder avoids the limit. Qt's local server doesn't offer a working-directory bind, and changing the test process's own cwd would leak into other tests. So I start a short python3 that binds "steckdose" with lib/sub as its working directory. Python3 is already needed for the server tests, so this is probably not a new dependency. The test must verify that the process finished and exited with 0, or a failed bind would silently leave no socket to test.

One consequence is that the socket file outlives the python process, while QLocalServer::close used to remove it. Since provisioning leaves sockets out of the copy, I have to remove the file myself before verifySameAsPackaged compares lib, and check that the removal succeeded. The QLocalServer include then goes away.

What the tests should pin down stays the same. Skip-list names are dropped on top level only, and nested ones are copied. The fifo and the socket don't block or break provisioning. User-modified files and links are kept. Concurrent callers all get the same appSupport. The probe reports its real bundle folder through a link, along with the right per-user folder for each system and the override read relative to the real working directory.